Commands can now send several requests at once, but rate limiting still works as if there were only one. The wait a Retry-After asks for is stored on the client itself, so concurrent requests overwrite or consume each other's delay. A 429 also slows only the request that received it while the others keep hitting the server. I want a request's own asked-for wait to stay with that request. When any response asks to slow down, the command's other requests should pause while that request waits, and fewer requests should be in flight afterwards, never fewer than one.

Today `Client` has a mutable `pendingDelay`. A handler sets it from Retry-After, `nextDelay(attempt)` uses it once and clears it, and `sendTyped` also resets it with a small guard on the way out so it never carries into the next request. That is fine for one request at a time. Once a command runs requests in parallel, which the transport is being changed to allow and which a concurrency setting now configures, one field on the client is shared state that several requests write and read. The delay can be consumed by the wrong request or cleared by one request while another still needs it. Nothing else tells the rest of the command that the server asked everyone to slow down.

Putting a mutex around `pendingDelay` would stop the data race but keep the wrong meaning: the delay still would not belong to one request. So I am moving the asked-for wait into `Outcome` as `delay`, next to a `slowDown` flag. `nextDelay` becomes const and takes that value, using it when it is above zero and the backoff otherwise. A static `retryLater` builds the unfinished outcome for a retryable response. It parses Retry-After with a zero fallback, so an unparsable header leaves the backoff in charge. It marks `slowDown` when the status is 429 or a Retry-After header is present. Any handler that used to set `pendingDelay` needs to return this instead; I still need to find each one.

For the cross-request part I am adding a `Pacer`, held in a `shared_ptr` so that copies of the client share it. A `Hold` is an RAII guard. Creating one counts a holder and halves `inFlight_`, with a floor of one. Its destructor drops the count and notifies waiters. `sendTyped` creates the hold, held in an optional, only around the retry sleep of an outcome that asked to slow down. The hold therefore lasts exactly as long as that request waits and is released on every exit, including cancellation. Before each attempt the request calls `waitOpen`. That waits on the condition variable in 10 ms slices and checks `ctx.done()` between them, so a cancellation ends the wait without registering a callback into the pacer. The holder count is an int so that overlapping holds stack.

The constructor clamps an in-flight value of zero up to one. Whatever code fans out a command's requests probably has to read `inFlight()` to stay within the limit, and I still need to check that caller. Client construction should seed the pacer from the layered concurrency setting. The existing target test that checked `pendingDelay` is zero should instead expect `pacer->inFlight()` to be 16 by default.

Tests should pin down the following. A 429 holds a second request until the first request's wait ends. Each slow-down halves the in-flight count and never takes it below one. A Retry-After delay applies only to the request that received it and never to the next request. An unparsable Retry-After still marks a slow-down but falls back to the backoff. Cancelling while blocked in `waitOpen` returns promptly.